The command-line adjust tool handles loggers behind a base unit and the model-890 cable, but not the 870 and 875, which sit on their own USB port. Users want to read, adjust and initialise those models from the command line too. The logger should be named by its serial number or its COM number. Their pages spread channels over tabs and reset channels in named pairs such as "IU", so initialise needs a way to pick a pair. Without this, these models can only be adjusted through the window.

Today a ModelRow describes each model with a single editLength and a channel callback that returns a pages::AdjustChannel reference, and code reads both the current and composed corrections from that. Transport knows only BaseUnit and Cable, and ChooseLogger rejects a serial for anything that is not a base unit and a COM number for anything that is not the cable. The direct-USB pages do not fit this shape. Their channels live on tabs, edit-box widths differ per channel, and the page probably does not keep its state as one AdjustChannel per channel.

I am adding Transport::DirectUsb. I am replacing the channel callback with three callbacks. place returns a ChannelPlace holding the ids, the tab and the per-channel edit length. current returns the correction. composed returns an optional correction, for pages that do not keep one. I could instead force the new pages to expose AdjustChannel objects, but that would make the table dictate how the pages are built. The row also gains tabControl, tabs, pairs and historyLists, with defaults of 0, 1 and empty spans, so that existing rows need not set them.

Other code has to follow. CurrentOf filters by tab. The caller selects the tab before entering readings. Enter must skip disabled boxes that hold a fixed reading, and refuse a different typed value unless it parses to the same number. Initialise needs --pair, or --channel to pick the pair that holds it, and one of the two is required when the row has pairs. Logger choice must accept either a serial or a COM number for DirectUsb and resolve it against the attached list. Tests should pin down that a missing pair or channel is an error, that an unknown pair name is an error, and that an unattached named logger gives NoLogger. A fixed zero reading should pass when it is equal, even with different formatting, and fail when it differs.